The lock code and its neighbours still speak of the "maker folder". Everywhere else the same folder is known as the settings folder: InstallScope already hands it out through settingsFolder(). Because one folder goes by two names, readers have to work out that the PassLock argument and the scope's settings folder are the same thing. The naming should be made consistent across the lock, the install scope and the settings-file helper. Behaviour must not change: the same lock file is opened in the same folder.

Today openLockFile takes a makerFolder. It makes the folder and opens it with O_DIRECTORY and O_NOFOLLOW. It then opens PassLock::fileName beneath it through openat, and the PassLock constructor passes its makerFolder argument straight through. InstallScope stores the folder in a member also called makerFolder, even though its accessor is settingsFolder(). SettingsFile has prepareMakerFolder. I want one word for this folder, and "settings folder" is the one callers already use. So I rename the parameter in openLockFile and in the PassLock constructor, in both the header and the source. The InstallScope member can't simply take the accessor's name, because that would clash with settingsFolder(). I'll call the member scopeSettingsFolder and rename the constructor parameter to settingsFolder. prepareMakerFolder becomes prepareSettingsFolder, and every caller of it needs a look so nothing is left calling the old name. The type PluginFolders is being renamed to FoldersInForce at the same time, so the includes and the noFolderReason alias follow that rename.

Nothing about paths, flags, the 0644 mode or error reporting should move. The rename has to stay purely mechanical: every use of the old name in these functions changes together. A stale comment is harmless, but a missed identifier breaks the build, so compiling is the main check. A test should still pin that PassLock, given a scope's settingsFolder(), creates and holds the lock file at the path that scope's lockFile() reports. It should also check that isHeld() behaves as before.